The colour chart and texture pictures are compiled into the program as fixed pixel data, and the code that draws them also exists. Nothing checks that the two still agree, so a change to the drawing code can leave stale pixels in the build without anyone noticing. A test should catch that drift.

The test file already checks properties of the pictures, such as the average colour components staying within 3 of what is expected. It does not check that colourChartImage() and textureImage(), which I take to return the pixels compiled into the program, are exactly what the drawing code produces today. If someone changes the drawing code and forgets to regenerate the compiled data, the average checks could still pass while the program shows old pictures. Checking the averages more tightly would not fix this, because only an exact comparison catches small differences.

I am adding compiledPicturesMatchTheirDrawing to PiecesTest. It includes ui/picture_drawing.h and uses QCOMPARE to compare each compiled image with its drawColourChart() or drawTexture() counterpart. QCOMPARE on QImage checks size, format and pixels, so a drawing that differs in any of these fails. Before relying on that, I need to confirm the drawing functions produce the same format as the compiled images. The test should fail whenever the drawing code is changed without the compiled data being regenerated, and pass otherwise.